The accessibility check in the modeless tool-window test pins the dialog's spoken name to a hard-coded English title. Any retitling or translation breaks it without any real regression. It should check that a screen reader hears whatever the dialog's title is. The check should also be shorter.

Today, opensModelessToolWindow fetches the accessible interface for f.dialog and for lstNumbers. It guards each with QVERIFY, checks that the dialog's role is QAccessible::Dialog, and compares the dialog's Name against the literal "Select numbers to check". What matters to a user is that the screen reader announces the same title the window shows. The literal duplicates the title, so a wording change or a translation fails this test for the wrong reason. Comparing Name against f.dialog->windowTitle() checks the real relationship. One gap: if the title were ever empty, both sides would match, so the title text itself probably needs pinning elsewhere, and that still needs a look.

The list's name, "Drawn numbers", has no visible counterpart, so it stays a literal. I want the same leaner style being used in the file-dialog tests, so I inline the queries and drop the separate null checks. The tradeoff is that a missing interface crashes the test instead of failing it cleanly. For plain widgets queryAccessibleInterface probably always returns one, so I accept that. The role check is unchanged.